The queue commands of nubexa-cli are awkward to use. "queue" prints its column headers only in Chinese. Its rows are drawn straight from the transfer pages, so a task can show as running even when no "run" is moving it. "pause", "resume" and "delete" say nothing when they succeed. Their error messages are English only, and the one for an unknown ID gives no hint of where to look. Bad task IDs, bad "--interval" values and bad "--give-up-after" values get CLI11's generic complaints. The commands should speak the user's language, confirm what they did, and explain bad input in the program's own words.

Today showQueue prints a fixed Chinese header. It then walks loadTransferPage for uploads and then downloads and prints each row's id, a Chinese direction word, local and remote info, size, progress, speed and state. That state text comes from the page as the desktop client would render it. If a task's row says running but no run process holds the queue, the listing still reports it as moving, which misleads anyone checking whether their transfers are progressing. changeTask returns kDone silently on success. On failure it builds English-only strings by concatenating the id.

The fix for the state problem is to know whether some run currently owns the queue. The run lock is a flock on the database path plus ".run-lock". A read-only probe with a shared, non-blocking lock tells me whether another process holds it. If the file can't be opened, no run ever took it, so nothing is held. I'll use that as RunLock::heldElsewhere and pass the answer into a helper that turns upload and download task rows into display lines. The helper decides what state to show for a running row when nothing is transferring. Keeping that logic in a pure function, makeQueueLines, instead of inline printf formatting makes it testable without a database or a terminal.

I'll read rows via loadTaskRows rather than loadTransferPage. The run display and the new leftover-queue summary already use task rows, with fields like localFileName, scheduleValue and holdMark. Going through the page layer would keep tying the CLI to the desktop client's text. For language I'll route every user-facing string through say, which takes an English and a Chinese form and fills "{}" placeholders. That covers the header, the direction word, the three success confirmations, and the two failure messages. The not-found message now points at "nubexa-cli queue". The resume confirmation reminds the user that "nubexa-cli run" is what actually transfers the task, since resuming only re-queues it.

For argument validation, CLI::PositiveNumber and CLI::Range produce CLI11's stock text, which is English only and not in the program's own words. I'll use validators from the shared argument_checks header instead: positiveWholeNumber given the option's own name (the task ID and "--give-up-after"), and secondsBetween for "--interval" with the same 0.05 to 60.0 bounds. PositiveNumber may also accept values that aren't whole numbers. A validator that says "whole" matches the integer targets. That header also serves the "--db" check in main, so it should live in one place.

Edge cases to watch. The probe must never create the lock file, hence O_RDONLY without O_CREAT. It must close the descriptor even when the lock attempt fails. A shared-lock failure only means some process holds the exclusive lock, which is exactly "a run holds it". The inner switch on command in the kDone branch must cover all three commands so no success goes unconfirmed. The outer switch still falls through to kFailed.

Tests should pin down makeQueueLines. A running row should read differently with transferring true and false, and waiting or paused rows should be unaffected. Upload lines should come before download lines. heldElsewhere should return false for a missing lock file, true while another descriptor holds the lock, and false after release. The validators should reject zero, negatives and fractions with a message naming the option. "--interval" should accept its bounds and reject values outside them.